The lamp layout (ports, lamps, canvas origin, drawing mode) currently lives inside the graphics scene, in the same class that draws it. That scene's public lists and fields, such as lampLists, canvasStartX and portCount(), are what callers and the file-level tests read and write. The layout data and its editing rules should sit behind their own object that the scene only displays. Code and tests could then add lamps, count ports and check canvas settings without reaching into graphics items. The main-window file tests (save/open, DXF import and export) have to keep checking the same outcomes through the layout itself.

Today myScene is both the data and the view. It keeps lampLists and linkLists of Lamp* items, canvasStartX and canvasStartY fields, portCount() and isValidPort() derived from lampLists.size(), and addLamp/addLampWithStatus/addLampsChecked that create graphics items directly. The file tests in this suite use part of that. drawLayout calls window.scene()->addLamp. lampsOf walks lampLists and reads lamp->pos() and lamp->status() from Lamp items. Several assertions read scene()->portCount() and scene()->canvasStartX/Y.

I'm moving the layout into a LayoutModel that the scene owns as a child and exposes through model(). The scene then becomes a view. It listens to the model's signals (layoutReset, portsAdded, portChanged, pendingChanged, groupChanged, canvasChanged, drawModeChanged, lampCountChanged) and rebuilds or syncs its items in response. Once that happens, the scene no longer has lampLists, addLamp, portCount or canvasStartX. This test file has to go through the model, or it won't compile.

I could keep thin forwarding methods on myScene so the tests don't change. I'd rather not. Forwarders would keep the scene's surface as large as before and blur which object owns the layout. The tests also describe what is saved and restored, and that is model state, so reading it from the model is the honest check. For the same reason, lampsOf should stop depending on Lamp graphics items. It iterates model.port(p).lamps as LayoutLamp values and takes .pos and .status, looping p up to model.portCount(). The Lamp header is still needed for the Lamp::Normal and Lamp::Duplicate status constants, and LayoutModel.h is now needed for the model's types.

A few checks should stay on the scene on purpose. sceneRect() is still a property of the view, and it still has to match, for example QRectF(-300, -200, 1200, 800) after opening the old project. The tree-view row count and window-level getters like portsPerControl(), canvasH() and drawMode() are unchanged. The expected numbers should not move. Ports 12 after reopening, 6 for the old file with two ports per control, 4 and 12 after the DXF imports, canvas start -150, and -70/-80 for the drawing all still describe the same behaviour. The point of the refactor is that these outcomes survive it.

There is an edge case in the lamp-over-lamp setup. drawLayout puts two lamps on the same cell of port 0, and the test expects the statuses Normal then Duplicate after a round trip. The model's addLamp has to keep marking a lamp that lands on an occupied cell, or that expectation breaks. Port 1 stays empty and must still appear as an empty entry in lampsOf, so the loop has to run over every port and not only the non-empty ones. In the export test the lamps sit on distinct cells so every lamp gets its own line in the drawing. Adding them through the model must still produce scene items before the export reads them, which depends on the portChanged wiring.

Other suites change the same way. The editing tests replace lampLists.at(p) and scene()->addLamp with the model calls, and anything else in the project that touched the scene's layout fields probably still needs a look. What these tests must pin down is behaviour. Saving and reopening reproduces identical per-port positions and statuses. Older files get the right control count and canvas start. DXF import builds the expected ports and canvas origin. Export refuses an empty layout and reads the access code back. All of this is observed through the model and the scene rect.